The test helper that runs a program and captures its output quietly runs the program a second time whenever a sanitized build's leak checker crashes on its own. A retry like that hides a real fault in the test environment, and it means a program under test can run twice, which side effects may make visible. Each call should run the program exactly once and report what actually happened. The header comment should be updated to match.

Today `RunProgram` builds a shell command that redirects output to out.txt and err.txt and takes stdin from /dev/null. It then loops: it calls `std::system`, reads the exit code and both files, and if `IsSanitizerToolFault` sees "LeakSanitizer has encountered a fatal error" in stderr without "detected memory leaks", it prints a note to the test's own stderr and tries once more. The second attempt is always returned. That retry hides a flaky tool and runs the program twice with the same folder. The second run overwrites out.txt and err.txt, and anything the program left in the folder or in TMPDIR from the first run is still there. Tests should not have to allow for that.

I want one `std::system` call, with exit code, Out and Err filled in from that single run. Adding more retries or tuning the match strings would keep the masking, so instead I'm removing `IsSanitizerToolFault`, its anonymous namespace and the `<cstdio>` include it needed for the note. The -1 fallback for a failed `system` call or a non-normal exit stays. The header comment about a second run has to go too. A leak-checker crash will now show up in `run.Err` and will probably fail the caller, which I accept. A test should pin down that a program which fails with that LeakSanitizer text runs once, for example by having it count invocations in a file, and that its stderr comes back unchanged.